When Start is pressed and the driver opens but every write to the performance counter registers fails, as happens under a kernel lockdown, the window should not act as if measuring had begun. The user needs to see an error, "Can't write the performance counter registers", and the window should stay idle. Once writes succeed again, Start should work as usual.

The Start handler, BitBtn1, probably programs PerfEvtSel0 and PerfEvtSel1 and then enables Timer1 and the measuring controls, without checking whether the register writes went through. When the device opens but refuses writes, the window goes into the measuring state over counters that were never armed, and the user is not told. I want the handler to check the result of arming the counters. On failure it should show a single message box with MbIconError and the text "Can't write the performance counter registers", leave Timer1 disabled, and leave the controls idle. Checking the write result beats a pre-check for lockdown, because it covers every cause of a refused write.

The test sets sim::DriverFaults with writesFail, clicks Start, and then pins down several things: exactly one box, its text and its error flag, idle controls, a disabled timer, and both event-select registers still 0. It then clears the faults and clicks Start again. This time measuring begins, PerfEvtSel0 holds 0x0043003C, and no second box appears, so a failure leaves no state that blocks a later retry. Stop is clicked at the end to tidy up.